Each pane and bubble test file builds its own private QApplication, so a test binary that links several of them would probably try to create more than one. I want all these Qt tests to share one application instance per process, so they can run together.

Right now each file has its own anonymous-namespace app() that keeps static argc/argv and heap-allocates a QApplication on first call. Fixtures bind to it through a `QApplication& application = app()` member. Each copy is local to its translation unit, so linking two of these files into one executable would give two separate statics and two QApplication constructions. Qt allows only one per process. The copies also differ only in the program name string, and two of them reuse "tunnels_pane_view_tests". I'll move the lazy singleton into one shared testing header that each test includes, and point the fixture members at it. This keeps the same lazy, never-destroyed behaviour. Pulling the instance up into a gtest main or a global environment would be the other route, but that changes when the application is created.

Sharing a binary raises a second collision. The tunnels harness and the policy harness both define a fixture named PageOverHarness. gtest would probably reject two different fixture classes registered under one suite name, so I'll rename the policy one to PolicyPageOverHarness, along with its TEST_F uses. The shared header's implementation, and whatever build target links these tests, still need a look to make sure the symbol is defined exactly once. The check that matters is that all the suites run in one process without Qt warning about a second application.